Writing a batch of closed hours to the per-device ring files flushes the directory once for every file, which is slow when many devices close an hour together. We want one directory flush per batch. Each file must still be replaced whole.

Today every replace_file_atomically call writes and syncs a temporary file, renames it over the target and then calls sync_directory on the parent. persist_closed_hours runs persist_ring_slot once per closed hour it does not skip, so a batch of N such hours in the same ring directory pays N directory syncs. Only the last sync is needed for durability. I'll add an overload that takes a DirectorySync choice. With by_caller it skips the final sync, and the caller has to issue one sync_directory for the directory afterwards. A crash before that sync may leave any of the files old, but each stays whole, either old or new. The existing two overloads keep syncing immediately.

I'd rather not add a bool parameter, because an enum names the intent at the call site. Reusing the explicit-temporary overload doesn't fit, since fixed temporary names belong to file formats. To share code, I'll factor the body into replace_through and the pid/tid naming into private_temporary, which AtomicFileWriter::open also uses. persist_ring_slot gains a defaulted sync argument so its other callers keep their current behaviour. The batch writer passes by_caller and must call sync_directory(store.dir()) after all writes, including when some of them fail.

Tests should check three things: the target holds the new bytes after a by_caller replace, no temporary file is left behind on failure, and the default overloads still sync.